The integration tests and the benchmarks each carry their own copies of the same plumbing: starting a program of the build with its output redirected to files, waiting for a child to exit, making a scratch folder, reading a file whole, and polling until a condition holds. The copies have drifted in signature and behaviour, and a fix made in one place does not reach the others. I want one shared set of these helpers that tests and benchmarks both use, with the duplicates gone, so that process handling and timeouts behave the same everywhere.

This header, which drives zant-local-service for the app tests, defines its own Spawn and WaitExit. Spawn builds argv from the program and its args. It copies the current environment, except for names that the env map replaces. An empty value drops a variable. It then posix_spawns with stdin, stdout and stderr opened on the given paths. WaitExit polls waitpid every 20 ms, kills the child with SIGKILL at the deadline, and refuses a pid of 0 or less. The benchmark helper header has a second Spawn with a different shape: a vector of args with the program first, plus a full environment vector. Next to it sit ScratchFolder, ReadFile and CurrentEnvironment. The SQLite test helpers define their own WaitUntil. The temporary folder lives under the service tests, and the MySQL test database lives under the app tests.

The cause is plain duplication. Each place grew the helper it needed. The fix is to move a single copy of each into a shared support area in the zant::test namespace, and have every caller include it from there. Spawn keeps the map-based form from this file. Its "replace or drop a variable" semantics fit both the tests and the benchmarks, and a benchmark that wants the inherited environment just passes an empty map. That makes CurrentEnvironment unnecessary. WaitExit probably moves alongside it, with the same pid guard. Callers here keep using the unqualified names, so the shared header must define them in zant::test. I can then drop fcntl.h, spawn.h, stdexcept, thread and the environ declaration from this file. signal.h, sys/wait.h and unistd.h stay, since the rest of the file still sends signals and waits.

WaitForLogged also has a hand-rolled loop: 500 tries with a 20 ms sleep between them. I will express it through the shared WaitUntil with a 10-second timeout and a 20 ms poll. One difference matters. The old bound counted iterations, so slow log reads stretched the real wait beyond 10 seconds. The new deadline is wall-clock. The result is captured in a local that starts at 0. It is set only when enough matches are found, so the documented "0 after the timeout" still holds. The group-or-1 rule is unchanged. I am keeping the regex iteration and std::stoi inside the predicate, as before.

Elsewhere the same rewrite applies. The benchmarks' CentralSim startup loop becomes WaitUntil with 60 seconds and 20 ms. It needs a flag to tell "child ended" apart from "port found", so it can throw with stderr. It should also reset pid_ to -1 once the child has been reaped, so nothing later waits on or signals a stale pid. SessionAlive in the MySQL tests becomes the negation of a 5-second, 50 ms WaitUntil. That keeps its meaning: true only if the session is still listed when time runs out. The sync benchmark's ScratchFolder becomes test::TempFolder. The benchmark build probably needs the support include path, and maybe the test support sources, linked in. I still need to check that.

I also need to check that nothing else includes the old temp_folder or mysql_test_database paths. The SQLite helpers dropped their WaitUntil, so their callers must now get it from the shared header. Shared default arguments, such as the 100 ms poll and the stdin of /dev/null, should match what callers relied on before.

As for tests, the existing service and sync suites already exercise these helpers end to end. The things worth pinning down are that WaitForLogged returns 0 on a pattern that never appears and returns the captured number when one does. Spawn with an empty map should inherit the environment, while an empty value should remove a variable. WaitExit should return -1 for a child that outlives its timeout, and the child should be gone afterwards.